In the third world's crypts the autoplay hero gets stuck. A skeleton mage raises a band of skeletons around the hero from a distance and raises a new band as soon as the old one falls. The autoplay keeps fighting the skeletons, or keeps going for loot or the level's goal, and meets fresh skeletons for as long as the mage lives. When a living enemy mage is close by and in clear sight, the hero should go through the crowd and strike the mage first. A running cage should still come before it. The behaviour of other worlds must stay the same.

Right now, when there is no boss to wait on, Look_At_World picks its goal from Find_Goal. That covers loot, targets and the level's way out, and it sets goal_kind and goal_entity. Nothing in that path knows about skeleton mages. The skeletons a mage raises around the hero are the nearest enemies, so the hero fights them while the mage stands off and raises more. The cause is simple: the thing actually producing the pressure is never chosen as the goal.

I want a Summoner_Goal next to Find_Goal. It only applies when the Game Status processor exists and the sequence config's world is world_3. It walks the Component_Unit_AI_Skellington_Mage pool and skips anything not owned by OWNER_ENEMY, not alive, or without health. It keeps the nearest mage that passes Autoplay_Summoner_First, which means in line of sight and within AUTOPLAY_SUMMONER_FIRST. It writes goal_kind "summoner", goal_entity and goal_type, the same way the other goals do. Status() is non-const, so I need a const_cast, which is awkward. I could have used the distance rule alone, as the captain check does. But a mage behind a wall would pull the hero into the wall, so for that case I leave the way round to the level's goal.

In Look_At_World the summoner overrides whatever Find_Goal picked, but only when goal_cage_rush is not set, because a cage on a clock matters more. When it fires I set has_goal, goal_is_target and goal_first, with goal_radius 0 so the hero closes right in. The mage backs off from a hero nearer than 8, and the hero walks faster, so a radius of 0 is the right choice. The loot bookkeeping that follows reads goal_kind. With "summoner" it no longer counts as a loot goal, so loot_steps don't tick up while chasing a mage. That is what I want.

The distance and sight rule lives in a separate pure function so it can be tested without a simulation. The test should pin down several cases. Mages at 1, at 8 and exactly at AUTOPLAY_SUMMONER_FIRST are taken, because the check is inclusive. Half a unit beyond the limit is refused. A mage at 4 that is out of sight is refused. The world gate and the cage precedence are probably best checked in a level run rather than a unit test.